The verify dialog is meant to show mismatched parameter rows with their names in red, but this colouring goes through table items that the grid may no longer keep, so it probably never appears. Grid cells need their own text colour, readable and settable like their back colour, so the dialog can mark differences again and tests can check them.

frmVerify::SetToDisp colours column 0 of fgVerify by fetching a QTableWidgetItem with item(k, 0) and calling setForeground, but only when that item is non-null. The grid now keeps per-cell looks (back colour, alignment, picture) in CellLook entries in its own model. So item() probably returns nothing here, and the colour is silently dropped. The tests in this file read colours the same way: redNames checks item(r, 0)->foreground(), and DifferenceDialog dereferences item(1, 0) and item(2, 0), which would crash on a null item. I don't want a parallel item store. Instead I add a fore colour to CellLook, serve it as Qt::ForegroundRole, and expose CellForeColorAt and setCellForeColorAt next to the back-colour pair. SetToDisp then sets red or the normal colour directly.

In the tests, redNames and the DifferenceDialog checks switch to CellForeColorAt. A cell without its own colour reports palette Text, and out-of-range cells report it too, so redNames needs no null check. Row 1 should still compare equal to WindowText, because SetToDisp stores `normal` explicitly. It is worth a look that `normal` really is that palette colour. The tests should pin down that row 2 is red, that row 1 is not, and that redNames lists exactly the mismatched names.